Every decompression of an instruction allocates a new output buffer and zero-fills it before zlib overwrites it. When it grows, it reallocates and copies again. On a busy transport that means fresh heap traffic for every large instruction. Many transports should be able to share one inflater cheaply, so the inflater should keep its output memory between calls, up to the decompression limit, and let callers read the result in place without a copy. The existing copying call has to keep returning exactly what it returns today, including the truncation at the limit and the empty result on bad input.

Today `Decompress` builds a `Bytes` sized `min(kDecompressLimit, max(256, data.size() * 4))`. That value-initializes memory that inflate is about to overwrite. Each time inflate fills the buffer (avail_out is zero), it resizes to double, capped at the limit. When the stream ends it shrinks to `total_out`. When `total_out` reaches the limit it truncates to exactly the limit. So every call pays at least one allocation plus a memset, and large outputs pay several reallocations.

I want the inflater to own an uninitialized buffer (`make_unique_for_overwrite`) with a capacity `outCap_` that only ever grows. A view-returning variant then points into that buffer, valid until the next call, and `Decompress` becomes a copy of that view, so its results stay the same. A small `grow(want, used)` does nothing when `want <= outCap_`. Otherwise it allocates, copies only the `used` bytes already produced, and swaps. I keep this instead of a `Bytes` member plus `resize` because resize would still zero the new tail. At the start of each call I ask for the same initial guess with nothing to keep, but I hand inflate the whole current capacity. A buffer left large by an earlier instruction is therefore used in full and needs no regrowth. In the loop I grow only when `used >= outCap_`, doubling with the same cap at `kDecompressLimit`. The cap keeps the buffer bounded and keeps the `uInt` casts in range. The limit check on `total_out` still runs before anything else, so truncation and the ignored checksum behave as before.

This fits the shared per-thread compression context and the fragment assembler's view path, so a received instruction can go from arena to inflater output without owning copies. Tests should pin down that the view equals `Decompress`, and that a large stream followed by a small one and then a large one decodes correctly with the buffer reused. They should also cover truncation at exactly the limit, and empty results for a corrupt stream and for input that ends mid-stream.